Dialog controls are looked up by bare integer ids, and a widget's object name is just that number as text. Numeric ids can collide or be mixed up across templates, and the names mean nothing when debugging or testing. Controls should carry readable names, and lookups should use a single id type that has both the number and the name.

Right now PreferencePage::CheckBox, DropDown and RadioGroup take plain ints and pass them to FindControl. ApplyCommonStyles sets a widget's objectName to QString::number(control.id) unless the id is kNoControlId, so lookup probably matches on that number string. Any int passes the type check, and the object names say nothing about the control. I will pair the numeric id with a Latin-1 name in a ControlId and use the name as the object name. The number stays, because QButtonGroup ids and the OK and Cancel checks still need it. The page helpers then take const ControlId&, and RadioGroup takes an initializer_list<ControlId>, iterating by const reference.

Other code has to follow. The resource headers become constexpr ControlId values, and RadioGroupOf, the ListEditDialog button wiring and the test helpers change signature. The page header needs the DialogTemplate include. OK and Cancel can no longer be found by number, so BuildDialog should walk the template's Button controls and compare id.number. Controls with a null name get no object name, which covers the old kNoControlId case. Tests should check that checkboxes, drop-downs and radio groups are still found under their new names.